In the Vardecks window, the caption labels can come out wider than designed in the fonts actually in use. In the right pane the name and address boxes can then sit on top of their captions. On the details page the value labels can run into the wider captions. Each box and value should start clear of its caption, the values should stay in one aligned column, and the right edges of the boxes should stay where the resize rules put them.

Today buildRightPane places txtWName and txtAddress at a fixed 720 twips from the left. Their captions, lbl(25) and lbl(26), are sized in twips from the design, but the text they hold is drawn in whatever font is current. When that font is wider, the captions reach past the boxes. On the details page each value label (lblHome, lbl(3), lblCreatedDate, lbl(14), lblFileSize) has its own designed left edge, with captions 7, 5, 4, 13 and 10 beside them, so the same thing can happen there. I'll keep the designed position as a floor and move things only when a caption's right edge needs it. On the details page I'll push all five values to one shared left edge past the widest caption. Moving each value separately would break the column.

Moving the boxes affects Splitter2_Resize. It sets the width of txtWName and txtAddress to the width of Picture1 less 800, which assumes a left of 720. If I leave that alone, the right edge drifts out by the shift. So the resize code should subtract tw::left(txtWName) minus 720 from that width. Both boxes get the same left edge, so one shift covers both. The layout test should check two things. First, txtWName keeps that adjusted width. Second, its x lies past lbl(25)'s right edge, so the overlap cannot return.